The loader test support carries helpers that only a handful of tests use: a log-existence check, a free box-texts function, and a box-texts wrapper on the simulated screen. Trim them so the support code stays small and each test says plainly what it checks.

The support file defines SimulatedScreen::LogExists, which checks platform::EntryExists on SessionLogPath(phone). It also defines a free BoxTexts(platform), which collects box.text from every entry in platform.boxes.shown. The screen's inline BoxTexts() and the real-serial test's own BoxTexts() both forward to that free function. These are thin layers. The platform's boxes probably already offer Texts(), which the real-serial test can call directly. The one remaining log-existence check can call platform::EntryExists on the log path directly. I am removing the wrappers instead of keeping them as aliases, because nothing else calls them once those callers are rewritten.

I also need to change the header. That means dropping the BoxTexts declaration, the LogExists and inline BoxTexts members, and the now-unused PasswordNotValidBox helper. Some tests that overlap with other suites are being cut too, so I should rebuild everything to find any caller still left. The remaining tests should still assert the same things as before: an empty log file exists on a bad format, and the cancellation box texts appear in order.